The extra-software panel guards its download and installer-start results differently from the other pages. Each result handler in this panel checks by hand whether a language change has replaced the panel, while the other pages route worker results through the shared delivery path that already drops them for a replaced page. The panel should follow that same single rule. Download progress, download success or failure, and installer-start results that arrive after a language change should be ignored, so a replaced panel never starts an installer or touches its rows. No handler should have to remember its own check.

Today `_on_software_clicked` creates a `SoftwareDownloadWorker` and attaches its `finished_ok`, `finished_error` and `progress` signals with plain `connect` and `Qt::QueuedConnection`. `_on_download_done` does the same for `InstallerStartWorker::result_ready`. The guard against a replaced panel lives inside the handlers: `_on_download_progress`, `_on_download_done` and `_on_start_done` each begin with `OneShotWorker::is_replaced(this)` and return early. That rule is scattered. Every new handler has to repeat the check, and the page code elsewhere already shows the shared form, `OneShotWorker::deliver`, which drops results for a replaced receiver.

My plan is to switch all four connections to `OneShotWorker::deliver` with the same lambdas and delete the three early returns. The guard then sits at the single point where a result reaches the panel. I considered keeping the handler checks as a second layer, but that keeps two rules that can drift apart, and the point is to have one. I still need to confirm that `deliver` queues the call onto the receiver's thread the way the old `Qt::QueuedConnection` did, because the workers run off the UI thread. I also need to confirm it checks for replacement when the call runs, not only when it is connected, since the language change happens after launch.

Edge cases. `_on_download_error` never had the guard, so routing it through `deliver` is a small tightening: a replaced panel now also ignores errors. Progress matters too. A steady stream of progress signals after replacement must not touch the old rows, and the `_row_of(status_label)` null checks stay as the second line of defence for rows that are gone. Most important, `_on_download_done` launches the installer worker. Once its guard is removed, the only thing that stops a replaced panel from starting an installer is `deliver` dropping `finished_ok`. I have to check that these private handlers are reached only through the worker signals and are never called directly, or the guard would be lost on that path.

A test should replace the panel mid-download, then emit `finished_ok`. It should assert that no installer start happens and that no status label changes. It should do the same for `progress`, `finished_error` and `result_ready`. A second test should run the normal path without replacement and show that progress, completion and the installer start still arrive and update the row.